The history recorder walks the displayed channel groups in two places: once to build the series key (channel number, name, unit) and once to collect the values for each recorded sample. The two loops are written out separately. If one of them ever changes while the other does not, the recorded values stop lining up with the channels in the series key. One shared definition of which channels are shown, and in what order, should drive both.

Right now `historySeriesShown` and `recordShownValues` each loop over `Ndisp` groups in `Disp`, starting at index 1. Inside each group they loop over `Anzahl` entries, starting at index 1, and read the channel number from `Kanal`. One loop appends a `ChannelKey` built from `Name` and `Einheit`. The other appends `Wert`. The history relies on the value list matching the key's channel list position for position. Nothing enforces that today except the two loops happening to match.

I'll pull the traversal into a helper in an anonymous namespace inside this file. It takes a `MeasurementState` and returns the channel indices as a `QList<std::size_t>`, group by group, in display order. Both methods then iterate that list: one builds `ChannelKey{int(k), Name.at(k), Einheit.at(k)}`, the other appends `Wert.at(k)`. I'm making it a free function over the state rather than another member so it stays a pure view of the panel layout, and so it could later be tested or reused without a form. This assumes `state()` exposes the same `Ndisp`, `Disp` and `Kanal` data the loops read directly today. I need to confirm that it returns a current view and not a stale copy.

Behaviour should be identical. Same bounds, same ordering, and the empty-values check before `record` is kept. An empty panel still yields no record. The extra list allocation per sample is small next to `MaxKanal`. A test should build a state with several groups of differing sizes. It should check that the helper returns the channels in group-then-entry order, and that the recorded value count equals the key's channel count.